In full screen the view is narrower than the back buffer, and it is stretched over the whole surface. Mouse positions are still scaled against the buffer's width and height, so the cursor lands in the wrong place. The mouse should be measured in view pixels so that pointing matches what is drawn.

At the end of Form_KeyDown I recompute MouseScaleX and MouseScaleY from the surface size that FrontSize reports. The divisors are zDDraw.ScreenW and ScreenH, the back buffer's size. In windowed mode that works. In full screen, SetFullScreen sets zDDraw.ViewW and ViewH from the camera, and that view is what gets stretched over the surface. Dividing by the buffer size therefore gives the wrong scale, and the error grows across the screen. The fix is to divide by ViewW and ViewH. I keep the guard that skips the update when the surface has no area, as with a minimised window, and I also require the view sizes to be positive.

Other code that uses the buffer width where it means the view probably needs the same switch. That includes the message box frame, which PlaceFrame sizes, and the right-aligned debug lines. The interface should also be laid out again when SetFullScreen changes the view. A test should go into full screen, call Form_KeyDown, and check that MouseScaleX equals the client width divided by 512, which is the view width there, and that MouseScaleY is likewise the client height over ViewH.